The vehicle-file test for ECU broadcasts checks more than the file. Besides loading a `broadcast = [...]` list, saving it back as written and reporting each mistake where it is, it also starts the bus's broadcast scheduler and checks frame order, timing, late catch-up and live signal encoding. A scheduler regression therefore fails as a vehicle-file test, and the file test depends on the broadcast module. The wanted outcome is a test that covers only what the vehicle file is responsible for, with a description saying exactly that.

Today BroadcastsLoadSaveBackAndRefuseMistakesWhereTheyAre does three things. It checks that ECU 2's broadcast list is saved back verbatim and that ECU 1's section has no broadcast key. It then calls emu_BroadcastsStart(1000) and walks emu_BroadcastNext and emu_BroadcastWaitMs. Along the way it checks the 0x3E9 frame with dlc 8, an extended frame with dlc 2, a 100 ms wait, the late 100 ms frame coming out once at 60000, both frames again at 61000, and the rpm value 1000 encoded as 4000 at a quarter rpm a step. Last, it runs a table of malformed lines. The middle part is scheduling behaviour, not file behaviour, and it is the only reason the test includes vehicle/broadcasts.h.

I could move that middle part into a separate TEST_F in this same fixture. That would still leave scheduler checks in the file's suite and keep the include, so I am taking it out of this file altogether. Before I do, I need to check that the broadcast module's own tests cover the same ground: the late frame firing once rather than in a burst, frames carrying the live value at send time, extended ids, and the quarter-rpm encoding. Where they do not, those checks probably belong there rather than being lost. Once the block is gone, I also need to confirm that nothing else here uses EmuBroadcastFrame or the emu_Broadcast* calls before I drop the include.

The comment above the test should describe only what stays: the list is saved back as written, only in an ECU that has one, and each mistake is reported with its place. What the test still has to pin down is the verbatim text in ECU 2's saved section, the absence of the key in ECU 1's section, and the line-specific errors from the mistakes table. None of those change.